The tick-timing report shows two drift figures: the offset of the final tick from n × ideal, and the largest such offset. Both follow any single late tick. One late tick at the start or end of a run can make a steady clock look like it is drifting. We want a drift figure that reflects the clock's real long-term pace and is not moved by one outlier tick at either end.

Today `report` prints spacing-deviation percentiles, then two drift numbers, `endDrift` and `worstDrift`, both in ms. Each is set by a single tick's offset from n times `ideal`. If the last tick is late, the "at the end" drift carries that whole delay. If the first tick is late, every later offset is measured from a shifted `at[0]`. So one hiccup at either edge looks like drift, even when the median spacing is fine. The largest-offset figure reacts to any one bad tick anywhere in the run.

I plan to keep both existing numbers and add a robust estimate next to them. For a window of ticks, I take each tick's offset from `at[0]` plus i × ideal and find the median with `nth_element`. Then I subtract the median over the first tenth of the run from the median over the last tenth. A median over a tenth of the ticks ignores a few outliers, and subtracting the first window's median cancels a late `at[0]`. For short runs, `tenth` is clamped to at least 1. With n ≥ 1 the windows are then non-empty, although with very few ticks the result drops back to a single-tick difference. A test should check that a uniform series with one late first or last tick reports near-zero drift here, and that a constant rate error shows up in full.